The test suites each carry their own way of preparing a scratch folder with a flash image in it. The hostile-image tests use a fixture whose name ties it to those tests alone. The writer-seam and write-failure tests borrow that fixture anyway. The command tests keep a separate temporary folder and a free-standing helper that loads the image and builds a replace request by hand. I want one shared fixture that loads an image, writes files and runs a replacement, with a name that says what it is. Every suite should use it, so setup is written once and the suites cannot drift apart.

In this file every test that touches the writers or the CLI starts the same way. It declares a HostileFixture and loads StandardImages::recordAndTwoPlain(); the tests of single-file writers then write a replacement of the length the chosen writer needs and take fixture.path("out.bin") as the output, while the unpack tests take fixture.path("blocks"). Two helpers take that fixture by reference. prepareTarget removes out.bin and, for an existing target, writes previousOutput. prepareFolder clears things out around "blocks". None of this is about hostile images. The type is just the only fixture that can load an image and write beside it, so the seam tests reached for it.

The real need comes from the command tests. CliTestCase keeps its own TestFolder plus a free function, replaceInProcess. That function builds a FlashImage, copies its DMH records into a catalogue, fills a ReplaceRequest field by field with the fixed clock, and calls replaceBlock. That duplicates what the fixture used for the hostile tests must already do to load and catalogue an image. I am folding both into one ImageFixture that holds the loaded image, its catalogue and the scratch folder. It also gains reload, request and replace, so CliTestCase can hold a fixture and make replaceInProcess a thin member that takes no image path. The loaded-image member is renamed from loaded to image, so the hostile tests change their accessors. Renaming the type alone would be smaller, but the command tests would keep their parallel setup, and that duplication is the point.

For this file the change is mechanical. The type name changes in the two helper signatures and in each test body: actionsFailAtEveryCall, cliFailsAtEveryCall, nameTakenAtTheLastMoment, cliUnpackFailsAtEveryCall, cliUnpackFolderTakenAtTheLastMoment and cliStopsWhenAnInputChanges. The calls these tests make are load, writeReplacement, path, write and entries, plus imagePath, which cliUnpackFailsAtEveryCall passes to "export". Here they appear exactly as before, so the new fixture has to keep all of them with the same meaning. Nothing here reads the old loaded member, so this file needs no accessor change. The includes still need a look, since the header name changes from hostilefixture.h to imagefixture.h. The write-failures suite's runAsNobody takes the fixture by reference too, and changes the same way.

One edge to watch is that the fixture now serves tests that expect a clean folder. prepareFolder walks fixture.entries() to empty the top folder, so anything extra the fixture leaves behind would be swept up. I need to check that it writes nothing unexpected beyond the image and what the tests write. CliTestCase::init now writes image.bin through fixture->write, and imagePath still points at path("image.bin"). replaceInProcess reloads from the fixture, so it presumably picks up image.bin; that needs confirming in the fixture's reload.

Tests should pin down that behaviour is unchanged. The seam matrices must still compare byte for byte against an ordinary write, with every failure point leaving out.bin and the blocks folder as they were. The command tests' in-process outcome must still match the CLI's output for the same clock. If the fixture's request fills a field differently from the old hand-built one, those comparisons are where it shows.